The zlib wrapper and the zip code around it name things in clashing styles. Free functions and methods are mostly PascalCase (`Version`, `CRC32`, `Inflate`, `LastError`, `ZStream::Open`, `SeekSignature`), while the rest of the codebase uses camelCase (`read`, `message`, `pendingInput`). The exception type is lowercase `zlibException`, unlike every other class. Callers have to guess each time. I'd like one convention across this public API: camelCase for functions and methods, PascalCase for types. Callers would then use `zlib::version()`, `zlib::crc32Of(...)`, `zlib::ZlibException`, `Inflater::inflate`, and `ZStream::open`. Behaviour and messages must not change.

Right now the zlib layer exposes `IsAvailable`, `Version` and `CRC32` as free functions, plus an exception class spelled `zlibException` that derives from `ArchiveError`. `FlateEngine` offers `LastError` and `IsOpen`, `Inflater` offers `Inflate`, and `ZStream` has a static `Open`. Sitting next to them are camelCase members such as `read`, `message` and `pendingInput`. The PKZip helpers (`SeekSignature`, `GetDecompressor`, a forwarding `CRC32`) and the reader's accessors follow the PascalCase pattern too. Nothing is broken. The need is consistency, so that a caller can predict a name without looking it up.

The straightforward move is to lowercase the first letter of every function and capitalise the exception type. The CRC function is the one spot where that doesn't work cleanly. Naming it `crc32` would put a namespace function with the same name as zlib's own global `crc32` inside this same translation unit, which invites ambiguity and confusing overload resolution. I'll call it `crc32Of` and also change the parameter `lastCRC` to `lastCrc`, so acronyms are treated like ordinary words. `Inflater::inflate` raises a similar concern, because inside the class it hides zlib's `::inflate`. I still need to check that the body calls the zlib routine with an explicit global qualifier. The same check applies to `ZStream::open` and the POSIX `open`, although there a static member is harmless. `version()` can keep returning `::zlibVersion()` with no conflict.

Behaviour has to stay identical. The `Z_VERSION_ERROR` message builds its text from the version function, so that call is renamed and the text stays the same. `crc32Of` must still return `lastCrc` untouched when the count is zero, including when `size` is zero or the span is empty. It must still clamp a non-negative `size` to `data.size()`. Both `ZlibException` constructors keep passing the code and the combined message to `ArchiveError`.

Every call site moves along with this. That includes the header declarations, the PKZip helpers that open a `ZStream` and forward the CRC, the `ZipReader` members (`close`, `moveNext`, `reset`, `validateChecksums`, `currentName` and the rest), and the tests. Several comments still refer to `zlibException`, `LastError`, `MoveNext` and `DigestContents`. I need to sweep them so the documentation doesn't point at names that no longer exist. Other users of the old names elsewhere in the project probably exist too and need a search.

The existing tests should carry over with only the names changed, and they should keep pinning the same facts. Each code's message, including the version text and "Unknown error" for unlisted codes, must match. The additional-info line must be appended. `version()` must equal `zlibVersion()`. The CRC of "123456789" must be 0xCBF43926, both in one call and continued across a split. A size limit must be honoured, and an empty span must hand back 77. A raw inflate must finish at `Z_STREAM_END` with the source at eof.